In a search that only reads metadata, the walk crawls through trees of small folders. When each folder holds one or two entries, a single read batch already holds about 64 folders open, and the cap on folders held for metadata reads is just as low. So the walk stops and waits for each batch's reads in turn, and the parallel readers achieve little. Reads should be able to keep several batches' folders open at once, so the walk keeps moving. The total must still fit the process's descriptor limit, including a low one such as ulimit -n 64.

Today `readers_take_folder` loops while `reads_->folders.size()` plus `metadata_readers_->folders_held()` is at or above `budget_.folders_in_flight`. That is the cap meant for folders held by tests in flight: `min(quarter, MAX_FOLDERS_IN_FLIGHT)`, so 64 at most. `MAX_BATCHES_IN_READING` allows eight batches, but with one or two entries per folder a single batch takes about 64 folders. The cap is therefore reached after one batch, and each further folder waits on `send_oldest_read_batch`. The walk and the reads end up taking turns.

I want a separate field, `folders_for_reads`, in `DescriptorBudget`, and `readers_take_folder` should check against it. My reasoning is that a metadata-only search opens no files and runs no tests, so the quarter set aside for readers' open files and the quarter for test folders both sit idle. Its reads can therefore take both: `min(2 * quarter, MAX_FOLDERS_FOR_READS)`, with a new constant of 256, which leaves room for a few batches. I will rewrite the budget comment to say this. I am not simply raising `MAX_FOLDERS_IN_FLIGHT`, because that would also loosen the bound for tests, which do need their own quarter. It still needs checking that `readers_take_folder` is really only reached in searches that open no files and run no tests. If it is reached in other searches, the two quarters would be counted twice. Low limits still work. `quarter` is at least 1, so the new bound is at least 2. When it is hit with no reads in flight, the function returns false and the worker reads the entry itself, as it does now.

The test for bounded metadata-read folders should pin the new bound under a low soft limit. It should set RLIMIT_NOFILE to 16 plus 120, which makes the quarter 30 and the read bound 60. That is below what the reads would otherwise hold. The test then checks that the peak open descriptors stay within baseline plus 60, plus the walker's two, plus a small margin, and it restores the limit afterwards.